The plugin's entry points (ControlPanel, Initialize, CreateTest) each wrap their work in a hand-written try/catch(...) block. The catch calls a helper whose name, passListedOrWrap, does not say that it always raises. The same shape is repeated in the template reader and the host-service helpers. These blocks should read the same way everywhere, and it should be plain that every failure leaves as a listed error or a wrapped one. The errors callers see, their numbers and their source must not change, so host code that checks for them keeps working.

Today each entry point does its work inside a try block. Its catch(...) calls passListedOrWrap with the error numbers it may pass through and kPlugInSource. That helper reads com::currentError(). If the number is in the list, it is raised as it is; otherwise it is wrapped. ControlPanel passes an empty list, so every failure there is wrapped. Initialize lets the three template errors through. CreateTest lets eePlugInNotInitialized and eeTestNotFound through. The functions that return a value only avoid flowing off their end because nothing follows the catch, which relies on the helper never returning.

I want one form for "run this, and on failure translate the current error". The reading code already uses com::ignoreFailure for a sibling case, so com::passFailureOn fits with it. It takes the action and a handler. The handler runs while the failure is current, so com::currentError() still answers inside it. The action's result comes back, so ControlPanel and CreateTest can return the call directly. I am also renaming passListedOrWrap to raiseListedOrWrapped so the name says that it raises. All its callers, including the one in the template reader, have to follow the rename.

I considered keeping the try blocks and only renaming the helper. That would leave the same scaffolding copied in every file. It would also keep readingStep, a local re-implementation of skipping one error number, alive next to com::ignoreError. Routing everything through the com helpers keeps the translation rules in one place.

A few edge cases need care. In CreateTest the lambda has a single return, of the cloned test, so its deduced type has to convert to std::shared_ptr<Nelvar::ITestElement>. If Clone returns something narrower, the conversion still happens at the outer return. In Initialize the lambda returns nothing. m_initialized must stay false when any step throws, and it does, because the flag is set last inside the action. Where a [[noreturn]] function ends in a readingRecord or passFailureOn call, as in refuseAttribute and raiseDescribed, the compiler cannot see that the call always throws. Those places need a trailing throw, which is never reached. In raiseDescribed the handler has to copy the current error before throwing its described copy, keeping the number, source and flags.

Tests should pin down the outcomes callers see. CreateTest before Initialize raises eePlugInNotInitialized with kPlugInSource, and an unknown ID raises eeTestNotFound. A type mismatch from the configuration cast comes out wrapped, not raw. Initialize with a missing template raises eeTemplateNotFound and leaves the plugin uninitialized. ControlPanel and CreateTest still return working objects on success. Template errors that carry extra text still carry it.